Recomputing line breaks after an edit in `LineLayout::breaksFor` costs more than it should on large texts. It builds a hash map holding a separate queue for every distinct old line, which means many small allocations and scattered memory access on each call. I want the same results, with each new line reusing the break of the first unclaimed old copy of that line in file order, at a lower cost per edit.

Today the middle section between the matched head and tail is handled like this. Every old line in that range is pushed into an `unordered_map` keyed by its hash, with a `std::deque<LineBreak>` per key. Each new line then pops the front of its key's deque. That gives correct first-unclaimed-copy semantics, but every distinct hash allocates a map node and a deque, and deques are heavy even when they hold one element. For texts with mostly unique lines, that is close to two allocations per line on every call.

I'll replace it with one flat vector of (hash, old index) pairs, sorted once. Sorting pairs orders copies of equal content by ascending index, which is the same order the deque kept. A parallel `next` array, read only at the slot of each group's first element, records the next copy to claim; `lower_bound` with index 0 finds that first element. The claim stops once it runs past the group or the vector, so extra new copies keep their default break, just as an empty deque did. A new hash with no old copy is skipped. The head and tail copying stay as they are, and the includes change from deque and unordered_map to algorithm. A test should cover duplicated lines claimed in order, more new copies than old, content that is absent from the old text, and an empty middle range.